When a text export is saved to a folder that does not exist, the export fails with a message. The next save dialog then still opens in that missing folder. It should open in the last folder that worked, so users are not sent back to a dead location.

Today AskExportFile saves the chosen file's folder as the export folder whenever the dialog returns a non-empty path. It does this before anything has been written. If someone picks or types a path under a directory that isn't there, the write fails and a message appears. The broken folder has already been stored, though, and the next dialog builds its default path from it. I could wait to save the folder until the export succeeds. That would mean touching every caller that writes the file. A smaller fix sits right here: save the folder only when QFileInfo of its absolute path is an existing directory. A missing folder then leaves the last good one in place. Every export that goes through AskExportFile probably gets this without further edits.

The test extends the existing Ctrl+S export case. It points the chosen path at a missing "gone" subfolder. It checks that exactly one message is shown and that no file appears. It then presses Ctrl+S again and checks that the offered path is still the earlier good folder plus 病7.txt.